When the CJ sample files are generated, the word table's synthetic placeholder words are made from ordinary characters. That means the engine's conversion rules can fire on them and muddy the sample's behaviour. The placeholders the sample gets should instead be inert, so that no conversion of real text can produce them and no rule can match them. Other callers should keep today's synthetic words.

Today completeWordTable always starts from syntheticWordTable, which builds words from combinations of used characters. It then overlays the source's real words and replaces any synthetic word that collides with a real one by a fresh word of the same length. For the sample files in cjSampleFiles that is the wrong kind of filler: those placeholders are real characters, so rules can match them. I'm giving completeWordTable a bool so the sample path can ask for inertWordTable instead. That function spells words as escaped engine-code byte pairs, with leads 0xED–0xF9 and trails 0x80–0xFC, which its header comment says no conversion of real text produces. I'm not changing syntheticWordTable itself, so any other caller keeps its current words.

Because inert words are escaped byte sequences, they can't equal a real word. So I return straight after the source words overlay the table and skip the collision-replacement pass, which would only waste work. One edge case: one-character inert words repeat once the pool runs out, so distinctness holds only for longer words. Tests should check that the sample's word table holds only "\xHH\xHH" placeholders in that range for every key the source doesn't supply. They should also check that real source words still override placeholders, and that the default path is unchanged.